The damage figure, meaning the yellow number drawn over a hurt unit, is drawn and timed inside the combat model code today. The model pulls in the whole view and shell: board, text, minimap, unit panel, feed and clock. Combat and cast tests have to switch drawing off and swap clocks just to stay quiet. The drawing should live with the other view animations. The model should only report that a unit took damage. The figure should behave as before: one play screen with the number over the unit, held for the usual show time. Nothing is drawn and no time passes when it cannot be seen. This should be covered by the animation tests.

Right now ShowDamage sits in the combat model file next to HurtUnit and DealSpellDamage. It gives up early in several cases: when candraw is off, when the unit does not exist, when the local player has not explored the unit's square, or when the screen point from SquareToScreen is not on the board. Otherwise it clears the back buffer and draws the board and border. It puts DAMAGEICON from imgunits on the square and writes the number in yellow shadow text in FONT_BOARDLARGE, in an 80-pixel box inset by 20. It also draws the minimap if that is on, plus the unit panel and the feed, then flips and sleeps DAMAGESHOWMS. That is why the model includes the shell, the view and the platform clock, and why the cast and combat tests must manage candraw and the clock.

I'll move the function as it is into the view, next to the effect animations, in a new damagefigure header. The model will call AnnounceDamage and AnnouncePicture through an announce header, so it no longer needs any view includes. The combat and cast tests can then check the sequence of announced events ("picture", "effect", "pause" and so on) instead of ticks and sound globals. That part belongs to other files. I could instead have left the drawing in place behind a flag, but the tests would still be tied to the shell, so I'm not doing that.

Here I extend the animation test harness. Watch already records a probe at the target's effect patch and at the stretched spot. I'll add a third probe that uses LayerAt at PATCH_DAMAGE, so one flipped frame can be checked for the damage icon from SHEET_UNITS. The test also needs cells.h for DAMAGEICON and the new header for ShowDamage.

The first test places a unit at (5,5), aims there and calls ShowDamage. It should pin down three things: exactly one frame is shown, the figure probe finds DAMAGEICON, and the frame appears at tick 100000 with the clock then advanced by DAMAGESHOWMS. The second test should walk through every early return and check that none of them draws a frame or moves the clock:
- candraw off;
- the square not explored;
- a unit moved to column 0, row 4 of the board, which is explored but falls under the frame and so is not on the board;
- a unit index that does not exist;
- a player index of -1.

After all of these, shown must still be empty and the tick still 100000.